When the service stops, it waits for its monitor threads with no sign of progress. Servers that are asked to quit gracefully can take up to their StopWait, so the service manager may treat the service as hung. Stopping should keep reporting that it is still making progress, including at system shutdown.

Today StopMonitorThreads posts a stop to each started thread. It then waits for all of them in one WaitForMultipleObjects call with INFINITE, and StopFleet does the same through it. While that wait runs, the service thread reports nothing. A thread whose server is shutting down the planned way can take up to that server's StopWait, which is far longer than a single wait hint covers. I don't want to move this status reporting into the fleet code, because that code knows nothing about the service. Instead I give StopMonitorThreads an optional stillWaiting callback and pass it through StopFleet. Both default to nullptr, so existing callers stay unchanged.

The wait becomes a loop with a timeout of about a second. Each WAIT_TIMEOUT calls the callback, which on the service side can bump dwCheckPoint and resend the wait hint. When threadCount is zero the loop does not wait at all. A test should check two things: the callback fires about once per second while a thread lingers, and it never fires when every thread ends promptly.